When a folder is added or dropped, any file or folder whose name is not valid UTF-8 vanishes from the results with no word to the user. They cannot tell why some clips never showed up. Those files should be reported with the other files that failed to load, shown with the bad bytes escaped, along with a hint to rename them.

Today AddSourceBatch::Start takes only the list of paths. failedFiles_ fills only from loads that actually fail, and FailureMessage lists those paths, then "<more files>..." past kListedFailures, then a hint about missing program files. A name that is not valid UTF-8 cannot become a QString path this program can open. So the search probably skips it, and the batch never hears of it. The search side now returns both paths and unnamable entries, shown escaped. I give Start a second list, defaulted to empty so existing callers keep working. I put each entry into failedFiles_ first, before the loads start, with the reason that its name is not valid UTF-8. I also set a flag so FailureMessage adds a paragraph explaining the \xHH notation and asking the user to rename the files.

I considered pushing them as ordinary failures without a flag. But then the message could not explain the escapes. Edge cases: a search can find only unnamable files, so SourceAdder must still start a batch when paths is empty and unnamable is not. Start with no paths already ends with Finished. A test should check that those names reach the failure message together with the rename hint.